The index search tests and the book-building helpers they use do not match the project's formatting style. Many lines run past the column limit: long function signatures, hand-built index pages, brace lists of tree entries, and single-line if statements. The test file also includes the header it tests in the middle of its other project includes rather than first. I want these files brought in line with the style so they read consistently, future edits produce clean, focused diffs, and the test file shows that the tested header compiles on its own. Behaviour and test results must stay exactly the same.

Today the index search test file includes its own subject, "engine/search/index_search.h", between "engine/search/compound.h" and "engine/search/query.h", after gtest and the standard headers. Several declarations sit on one long line: OpenTree with its defaulted IndexTreeOptions, RandomEntries with its two defaulted lengths, Expected with its prefix flag. The hand-made pages in the short-branch-key test concatenate many J, Address and Be32 pieces on single lines. The entry lists passed to OpenTree and BuildIndexTree are packed several to a line. In the random-bytes test, the per-page masking loop keeps its body on the same line as the for. All of these are longer than the project's column limit.

The need is consistency, not behaviour. Overlong lines are hard to read side by side and make later changes noisy, because touching one argument reflows a whole line. Where the subject header is included also matters. If index_search.h is included first, a missing include inside that header shows up as a compile error here, instead of being hidden by compound.h or gtest coming in earlier. So I move it to the top with its own blank line, and leave the rest of the include block as it is.

I use the formatter's own choices rather than wrapping by hand. The alternatives would be to widen the limit or to mark these regions as exempt from formatting. Either one would leave the helpers out of step with the rest of the code base. The same treatment has to reach the files that change alongside this one: the shared test support header (IndexPage, Address, Subbook, EntryPages, the CompoundForms alias, PeopleSubbook), the compound definition builder (IsIndexKind, FieldRecord, IndexOf, BuildCompoundDefinition), and the index tree builder (LeafPacker::Add, CheckKey, AddGroup, PackLeaves, PackBranches). Doing only one file would leave mixed styles where those helpers meet.

The edge cases are the spots where reflowing could quietly change meaning. The "\x04" prefix strings and their concatenations must keep the same order of pieces after wrapping, so each page still has the same bytes. Default arguments have to survive the split signatures unchanged. Three of the four brace-initialised TreeEntry lists now go one entry per line, and none may be dropped, reordered or merged; that includes the grouped word list with its written forms and the keyword list built at page 3. The loop and if statements whose bodies move to the next line stay single statements without braces. I check that nothing else was pulled under them. That matters most for the page masking loop, where the next line, LoadIndex, must stay outside the loop.

Outside of that, I leave logic alone: no renamed identifiers, no changed literals, no extra braces. That way the history shows a pure reformat and anyone reviewing it only needs to confirm the layout. Exception messages such as "field label longer than 30 bytes" and "more than 255 fields" keep their exact text.

No new test is needed, because nothing changes in what the code does. The existing suite is the check. The exact and prefix matching tests, the grouped word and keyword tests, the compound field test, the random-bytes robustness test and the expression tests should all build and pass with the same expectations. A clean compile with the subject header first confirms that index_search.h stands on its own. Running the formatter again afterwards should leave these files untouched.